Parent lookups for side-2 full-sib families are written out by hand in several places, each indexing annealvariables.familyidx2 directly. This file's haplodiploid row builder is one of them. The wanted outcome is that this code reads a family's parent through the same shared per-side accessor that the rest of the move code now uses. Then there is one definition of how a side's family parents are looked up, and the raw table layout is not repeated.

In haplodiploid_rows, when movekind is 2, I loop over the side-2 families. I skip any family whose role-1 parent, taken as av.parentidx2(av.familyidx2(F, 1)), is not f, and otherwise add its members. Other files are moving their own lookups onto MoveSide, and findlocus and the destination checks already use sd.parent(f, s). So I swap the familyidx2 read here for MoveSide(2).parent(F, 1) and include configuration/move_side.hpp. I leave parentidx2 as it is, along with the member loop that still reads familymemberloc2 and familymember2. That keeps the change small, and it only holds if MoveSide(2).parent returns exactly what familyidx2(F, 1) did.

I still need to check that equivalence in move_side.hpp. For side 1 the old code special-cased numberfsfamily1 == 1 and offset by nparent1, so for side 2 I want to be sure parent() is a plain familyidx2 read. A test should build the haplodiploid rows for a movekind 2 move and confirm the indivloc3 rows match the old ordering.